When a batch is resumed and frames are taken over from an earlier run, their heights and model coverage are lost. The reports then show heights that were not measured on the model, or show no coverage at all. Taken-over frames should report the same measured heights and model share as the run that rendered them, so that resumed and fresh runs produce matching reports.

Today the ledger's record copies a frame's bounds and its three heights (minZ, maxZ, centerZ) into the journal entry. It does not keep whether those heights were measured on the model, and it does not keep the model share. Frames now carry hasModelHeights and modelShare, which are set from the vertical picture's measure, and the CSV and HTML reports leave heights blank unless hasModelHeights is true. A frame that a resumed run takes over is never measured again, so its report row would lose both values. So record has to store entry.modelHeights and entry.modelShare, and I need a way to put them back. For that I am adding recordedMeasures(frame, into). It walks config_.angles, looks up earlierImages_ by position and angle, and uses the first entry whose frameName and geometry still match. It copies the heights, hasModelHeights and modelShare into the PolygonFrame. If no angle matches, it leaves the frame untouched. Checking name and geometry keeps a changed frame from picking up stale measures.

JournalEntry needs the two new fields, and the journal's serialisation probably has to read and write them. Older journals without them need a sensible default, which should be checked. I still need to look at where the batch calls recordedMeasures for taken-over jobs. A test should record a frame, replay it, and check the measures round-trip. It should also check that a changed geometry leaves the frame unchanged.